The colour pane carries its own copies of plumbing that the other print-dialog panes also duplicate: the per-option PPD state (presence, UI list, entry count, default entry), the "is the pane still alive" marker that a running modal dialog checks, the run-a-dialog-and-let-it-go helper, the model name, the copy-prevention boilerplate and the PPD/model error codes. Each pane drifting on its own makes fixes to these shared behaviours easy to miss in one place. The colour pane should use the common pane pieces, with the same behaviour as today, including when the pane is terminated while a dialog is open.

Today the colour pane's header defines ColorOptionState with its own present flag, UIList, count and defaultEntry next to the colour-specific handled flag, title and defaultChoice. ColorContext keeps a modelName string, a shared_ptr<int> life used only so a dialog can tell whether the pane went away, and explicitly deletes its copy constructor and assignment. The color namespace holds three OSStatus constants for a missing PPD record, an unsupported model and a required option that is missing. RunPaneDialog here is a template that makes the dialog in a slot, calls Create, and when that succeeds runs it while holding a weak_ptr to life; if the weak_ptr has expired after Run, it returns without touching the slot, otherwise it resets the slot and returns the Create status.

The same shapes are spreading through the other panes: the watermarks pane has an identical option-state struct, and the doc-control pane has its own choice lists, defaults and presence flags plus its own dialog-ending logic. The framework is gaining common pieces for these, and the colour pane should move onto them instead of keeping a private variant.

So ColorOptionState becomes a PaneOptionState with only the colour extras on top: handled, title and defaultChoice. The life marker becomes a LifeToken, which means including its header. The dialog helper keeps its slot-based signature for this pane's two dialogs but is renamed RunColorDialog, since the generic RunPaneDialog now takes the slot and the token and would otherwise collide by name; it just makes the dialog and hands off. The model name and the three error codes leave the pane: the opening step that the implementation now calls presumably checks the PPD, the model and its block and reports those failures itself, so the pane no longer needs its own copies. The deleted copy operations go too; I expect the base or the token to make the context non-copyable already, though I should confirm that rather than assume it.

I considered keeping the local template body and only swapping the shared_ptr for the token, but then the expired-check logic would still live in every pane that runs a dialog, which is exactly the duplication I want gone. Inheriting from the shared option state, rather than holding one as a member, keeps existing accesses such as state.present and state.list working unchanged in the rules and sync code.

Things to follow up on: every caller of RunPaneDialog in the colour sources has to use the new name, and any use of modelName or of color::kNoPPDRecord, kUnsupportedModel or kRequiredOptionMissing in those sources must go or point at the framework's equivalents. The implementation's Initialize and ChooseLayout are moving to the opened-printer record and the shared option reader, so the header and source have to land together.

The edge cases that must not change are the two paths out of the dialog helper: if Create fails, its status comes back and the slot is emptied; if the pane is terminated while Run is in its loop, nothing of the dialog or context is touched afterwards. A test should pin both, along with the normal close, which should leave the slot empty, and should check that ReadOptions still fails when a handled option is missing from the PPD.